Several lookup tests script the same nested-dialog step by hand: choose groups by text, pick an item, then send the add event. The copies have drifted into separate helpers and inline lambdas. Tests should express this step one shared way, so they stay short and consistent.

Right now the popups test builds a lambda that calls Choose on group 0 with "Running", then Pick with the running entry, then nested.OnEvent(Events::kAdd, nullptr). The find-in-lookup test repeats this pattern with two groups. The log-pages test has its own PickFood helper, which hardcodes "Dairy and Egg Products" as group 0. These copies differ only in how many groups they choose. I'll put one static helper in the shared test fixture, next to Choose and Pick. It takes a QStringList of groups and an item, and returns a Step. That base fixture then needs to include the Events header.

I prefer one helper that takes a list over per-test helpers like PickFood. It covers the one-group case and the two-group case with the same code. A list with no groups should still work, since the loop would simply skip straight to Pick. In this file, the fitness step becomes a single call with {"Running"}. The tests that follow, such as CheckCell(1, "time"), should behave exactly as before. The unrelated wait in RunningProgram gets a small readability tidy at the same time.